Resampling 44100 Hz audio to 24000 Hz through the rate converter leaves audible-in-measurement spurs around -85 dB, well above what the high-quality setting should give. Conversions at awkward ratios like this should be as clean as the others, with spurs kept far below that level.

In TRateConverter::BeginRead the soxr resampler is created with SOXR_HQ quality and a runtime spec from soxr_runtime_spec(1), left at its default flags. For a ratio like 44100 to 24000 the number of polyphase phases is too large for soxr to build a dedicated table, so it interpolates between filter coefficients. The default interpolation order is what leaves the spurs near -85 dB. Setting runtime.flags to SOXR_COEF_INTERP_LOW makes soxr use low-order interpolation over a larger coefficient table, which should push the spurs below -110 dB. Raising the quality recipe instead would cost more everywhere and probably not target this source of error. Since I am changing runtime, it can no longer be const.

The tone-quality test should include the 44100 to 24000 case next to the existing ratios, so its spur and wrap-around checks cover a ratio that actually uses coefficient interpolation. The simple ratios such as 22050 to 44100 should still pass unchanged.